In the simple discount editor, when focus leaves a box because a message box about that box or another one has taken it, the box is validated at once. This can stack a second message over the first. Leaving a box while a message is already showing should check nothing. The box should be checked normally once the message is gone.

Today frmSimpleDiscount::Box_LostFocus saves the box text into values_ and then always runs a check. For the floor box that check is EditFloor, and for the other boxes it is EditDiscountBox. A message box takes focus, so the box loses focus while a message is up. The check then runs and can raise a second message on top of the one already shown. My plan is to keep storing the text and return early when messages.gMsgShown is set. I am not adding a guard inside the floor's own check. The guard goes in the shared lost-focus handler, so every box is covered in one place, including the floor box.

The test sits in the existing refused-box scenario. With gMsgShown true, I focus USAFloor, set it to "1.5" and leave it, and no message should appear. Then I clear the flag and leave the box again. This time the floor format message should appear, and the box should be reset to "00.00". That pins down both halves: a message skips the check, and the check comes back once the message is gone. I still need to confirm that the test code can reach `messages` and that msgbox.h declares it.